Pressing F1 in the application's windows does nothing today, except in the main window, which handles the key itself. Users expect F1 to bring up help from whichever window they are in. Windows also have no common handling of shared keys or placement. Every window should get F1-for-help and the other shared behaviour. Windows that already handle F1 themselves must keep their own handling and not open help twice. Code that needs to act on all open windows should also be able to list them.

AppContext::window<W>() creates each window once, on first use, and keeps it in windows_ under a QPointer keyed by type. A deleted window is made again the next time it is asked for. Creation does nothing beyond calling the constructor, so no shared key handling is attached anywhere. The main window (MAINF) deals with F1 in its own code, and I must not install a second F1 handler there, or the key would fire help twice or the two handlers would clash.

window<W>() is the one place every window passes through, so I install the shared keys there, right after construction. Then a window recreated after deletion gets them again. To leave MAINF alone I use a compile-time opt-out: a window declares `static constexpr bool kOwnHelpKey = true;`, and a small OwnsHelpKey<W>() helper reads it with a requires check, so every other window class needs no change. The actual installation lives in a separate WindowKeys class. It is created lazily inside installWindowKeys and held by unique_ptr with only a forward declaration. That keeps the header light, but it means the constructor has to move out of line, next to the complete type. The help action is a std::function openHelp on the context. While it is empty, F1 does nothing, so tests and early startup don't need to wire it. I also add windows() to return every live window, skipping nulled QPointers.

Tests should check several things. F1 in an ordinary window calls openHelp with that window, and in MAINF it does not. F1 with openHelp empty is a no-op. A window deleted and fetched again gets the keys again. windows() leaves out deleted windows. The ui/window_keys.h implementation still needs writing and checking.